Deleting a concept ("Eliminar4") misbehaves when the user clicks "Aceptar" in the concept chooser without picking any concept. The program still asks to confirm deleting a concept with an empty name. It may then report a deletion of nothing, or refuse by pointing at invoice lines that carry no concept. With nothing chosen, accepting should do nothing and show nothing: no question, no warning, no information message, and the concept table left unchanged.

Today elimino_concepto opens the Tconcs chooser and returns only if the dialog is not accepted. Once accepted, it takes c.concs->currentText() as the name and calls confirmo with "Confirma ELIMINAR el concepto " followed by that name. If the combo has no selection (currentIndex is -1), the name is empty, so the user is asked about a blank concept. If they confirm, the code probably goes on to check TR000044 for lines using that concept and delete from TR000062. An empty or unset code could match invoice lines that have no concept (cod_concepto 0), which would bring a refusal, or it could lead to a "Se elimino concepto " message about nothing. I'll check how the code is derived from the selection, but the simplest fix is to treat "no current index" like a cancel. That means adding currentIndex() < 0 to the early return. This is simpler than disabling the ok button or guarding each later step, and it keeps the normal path exactly as it is.

The test should open the chooser, assert that the current index is -1, and click ok. It should queue a true confirm answer so that a wrongly asked question would be accepted and its effects would show. It then checks that there are no confirmation, warning or information texts and that TR000062 is unchanged. The test runs twice, the second time after inserting an invoice line with cod_concepto 0, to cover the refusal path as well.